The expression engine handles texts as single-byte Latin-1. UTF-8 reports therefore break. A text of 255 accented or euro characters gets cut by bytes, sometimes in the middle of a character. COPY counts bytes instead of letters, and UPPER, LOWER and PRETTY do not map non-Latin-1 letters. Texts should be UTF-8 throughout. The 255 limit and COPY should count characters, and case mapping should work on whole characters. The fuzzer should check the same rules.

In the fuzz entry point, StrandelExprFuzz traps when `first.StringResult.size()` or `fed.StringResult.size()` exceeds PgxMaxText, so the check is on bytes. The engine is moving to UTF-8. Cut and TPgxEvElementString::SetText will truncate by characters, and PgxMaxText now means characters. A legal 255-character result can be far longer than 255 bytes, so this byte check would trap on correct output. I will switch both checks to count characters with the UTF-8 length helper the engine uses (PgxUtf8Length). Then the fuzzer enforces the same limit the engine promises, not a stricter byte limit. The determinism and Reset checks stay as they are.

The mutation pieces are mostly ASCII plus a lone "\xff", so the fuzzer rarely builds valid multi-byte text. I will add "€" (three bytes) and "ß" (a letter whose uppercase form is normally two letters). These push COPY, truncation and case mapping through multi-byte paths. The "ß" piece matters because MapCase now maps one character to one character. A result should never change length in characters with its case, or truncation and COPY could disagree. Unit tests elsewhere pin the exact cases: UPPER on "straße", COPY landing on "€", and COPY starting past the end. Malformed bytes such as "\xff" still reach the engine. I still need to check how the length helper counts them, so that the trap stays meaningful.